The detector's header documentation overpromises and underexplains. `detect` claims every input has some text reading ("pure ASCII at least"), but with no pages, bytes that are not UTF-8 or UTF-16 get an empty candidate list. It also never says how equally likely readings are ordered, so callers don't know that the order of pages they pass matters. The documentation should state the real guarantees. The public `page_count()` accessor, which nobody outside needs, should go.

Right now `Detection::ranked` is described only as "likeliest first". The `detect` comment says it never fails because every input is either text in some reading, ASCII at least, or binary. That holds for the result's existence, but not for `ranked` being non-empty. With an empty page span, bytes that are neither valid UTF-8 nor UTF-16 leave no candidate at all. So I'm weakening the `detect` comment to just "Never fails" and putting the exact emptiness condition on `ranked` itself. Ties also need spelling out: readings of the same text come in list order, meaning ASCII, UTF-8, UTF-16, then the pages as given. The constructor should say callers list the more common page first, because that order breaks ties. I'd rather document the existing ordering than add a separate priority parameter, since the span's order already carries it.

`page_count()` only exposes `pages_.size()`. I'm dropping it and pointing the `differs_` indexing comment at `pages_.size()` directly. Any callers of `page_count()` elsewhere still need a look. Tests should pin down two things: the empty `ranked` for high bytes with no pages, and that two pages reading the bytes identically rank in the order given.